The test generator always writes a function node's annotation lines in the same order as the function's arguments. So it never checks whether the parser binds each annotation to the argument it names, or only by position. I want annotated functions sometimes to get their annotations in a shuffled order. This form should be listed and switchable like the other forms, so that order-dependent binding bugs surface.

Today `function` builds the `ann` vector in a fixed order. Argument annotations come first. For a non-void annotated function, the output and tick lines go at the end. Then it passes `ann` to `node_comment` with kind "function". Because the order never varies, a parser that matches annotations to arguments by position rather than by name would pass every generated case. The fix is to shuffle `ann` just before `node_comment` is called, so the output and tick entries get mixed in as well. The shuffle runs only when the node is annotated, `ann` has more than one entry (shuffling a single line does nothing), a 30 percent `c.r.chance` roll succeeds, and `c.on` allows the new form. I use a Fisher–Yates loop with `c.r.below(k + 1)` so runs stay reproducible from the seed. I also push the form name onto `n.forms` so failures can be traced back to it.

I considered shuffling only the argument lines, but a parser should not depend on where `@output` or `@tick` appear either. The form also needs an entry in the `forms()` table with the same name, marked true like its neighbours, so that it can be enabled and reported. A test should confirm that shuffled cases still produce the same bindings and outputs as unshuffled ones.